The XML writer tests pin the failure messages by spelling out every expected message in the test itself: full Italian text, icon, and a path built from the temporary folder. This is hard to read and hard to review, and the wording lives in the middle of the test logic. Other communication tests already check what the user sees against reviewed reference transcripts. The XML writer's failure test should do the same, with the temporary folder kept out of the recorded text. The progress-caption check should also become shorter and easier to read.

Today `LeavesNoDocumentBehindWhenItCannotWriteItWhole` runs three failure cases: a folder that does not exist, a full disk simulated with `test::FileSizeLimit`, and a database whose `master` table was emptied. After each one it compares `ui.messages()` to a literal vector of `ScriptedUi::ShownMessage`. Two of those expectations join a message prefix with a path under the temporary directory, `nowhere.string()` and `(dir / "Comunicazione.xml").string()`. The third is the Stop-icon text about the missing MASTER. So the texts and icons the user would see are scattered through the test body, and two of them depend on where the temp dir happens to be.

The other communication tests are moving to a shared approach, a `test::Transcript` built on the scripted UI and the temp dir, so I'll use the same thing here. I add a `steps` member next to `ui` in the fixture, built from `ui` and `dir.path()`. After each failure I call `steps.step(...)` with a short label: "a folder that does not exist", "a full disk", "no header row". At the end, `EXPECT_GOLDEN` checks `steps.text()` against `xml_writer/failures.txt`. Since the transcript gets the temp dir, it probably writes that prefix as a placeholder, which is why the paths no longer need to be built in the test. The old checks each expected exactly one message, so `step` probably takes only what appeared since the previous step. I still need to confirm that, along with how the golden file is first written and reviewed. The golden file has to be created so that it holds the three messages with their icons.

I could have left the literal vectors and just trimmed the path building. But then this file would still look different from the server-config and upload tests. Those drop most of their inline message constants and record steps the same way, and one reviewed golden file is easier to read than vectors spread across the test. The non-message checks stay as they are: `write` must return no value each time, no entry named with "Comunicazione" may be left in the directory after the full disk, and the file must not exist once the header row is gone. Those checks are about files, not text, so they do not belong in a transcript.

For the progress captions in the byte-for-byte test, I don't need a golden file. A single pipe-joined string built with `fmt::join` shows the six captions in order, and a mismatch prints as one readable line. That needs `fmt/ranges.h` included. The checks that count six bars at 100 and require the last value to be -1 stay the same.

Edge cases: the full-disk step depends on `full.reset()` running before anything else writes, and that order stays the same. The part of the test between the full-disk case and the header-row case runs its own writes. If it shows messages, those would land in the "no header row" step, so I need to check that section when I create the golden file. The golden text should show each step label with its message, the icon, and the placeholder path. It must not contain the real temp path.